The integrated Witt–Mao magnification (and its relatives) can overflow the stack when it is called from a thread started with a small stack. Python's threading.stack_size accepts values as low as 32 KiB, and a user who calls these models from such a thread should not crash the process. Today the node table, the step-zone data and the per-lane value buffers all sit in automatic storage, and together they come to far more than a small thread can hold. The models should run correctly on such threads and give the same results as they do now.

Right now integrated_witt_mao_on_nodes builds a StepZone and a NodeLaneValues<lanes> as locals. By the comment I am about to write, those two come to roughly 33 KiB. _integrated_witt_mao_magnification also passes a temporary NodeTable from make_node_table, which is about 25 KiB more. On a thread with a 32 KiB stack that cannot fit, even before the batch kernels' own chunk buffers are counted. I am moving those buffers to the heap elsewhere too, and shrinking the chunk and RingBatch capacity from 256 to 64.

For this function, I plan to put the StepZone and the values block into std::make_unique allocations and bind references to them, so the loop body stays as it is. Only NodeLaneValues goes through make_unique_for_overwrite, because every entry is written before it is read, and zeroing it would be wasted work. StepZone uses plain make_unique, because its constructor fills the arrays. Zero-initialising its arrays is also wasteful: only the first count entries of point and the rising arrays are ever read. So I am dropping the {} initialisers and noting that entries beyond count are never read. I still need to confirm that no code reads past count or rising. Otherwise it would now read indeterminate values.

The caller switches to *new_node_table(profile). The unique_ptr temporary lives until the end of the full expression, so the reference passed in stays valid for the whole call. A single allocation per call is cheap next to the integration itself. I am choosing this over thread_local or static buffers because those would complicate reentrancy. The Heyrovsky path gets the same swap. A test should check that the results match the old values bit for bit. It should also run the model from a Python thread with threading.stack_size(32768) and check that it completes without a crash.